The SCSI driver tests pin down details that are not part of the driver's contract. One unit test calls every command on a handle with no open device and checks per-command return codes, planted and propagated last-error values, and what variant 1's setup leaves in GetLastError. The virtual-drive setup test compares the exact command bytes in a trace file. Both break on any harmless change to command order, CDB contents or error plumbing. I want the suite to check only observable outcomes, such as the modes the drive actually reports after setup, so that refactoring the driver stays cheap.

The request-block test file currently ends with spti_request.without_an_open_device_every_command_fails_at_the_platform_call. It runs a table of fifteen commands on an s2pti_tape_io_t with a default handle. Each case first calls SetLastError with 0x4242, then expects a specific return code (-3, -2, -1 or 0) and a specific handle.last_error. Read reverse is expected to copy the planted 0x4242, unload to return NO_ERROR, and variant 2's setup to return ERROR_GEN_FAILURE. Every case also expects block_count to stay 9 and position to stay 0. It then checks that s1pti_tape_io_t::setup returns 0 with last_error 0 while GetLastError still holds ERROR_INVALID_HANDLE. Almost all of this describes how errors happen to flow today, not behaviour any caller depends on.

The virtual-drive test has a similar problem. vtape_t::spec always appends a trace= option, and trace() reads the file back line by line. The setup test compares that trace against hard-coded lists. For variant 1 that is MODE SENSE(10) then MODE SELECT(10), and for variant 2 it is two MODE SENSE(6) calls for pages 3F and 7F, then MODE SELECT(6) of 28 bytes, each with its status and sense columns. The same test already reads the modes back from the drive with MODE SENSE(6) and checks the device-specific byte and configuration byte 8. That read-back is the real contract. The trace comparison only freezes the exact CDBs.

I could loosen these tests instead, for example by checking only that commands fail on a bad handle or only the trace's opcodes. But a looser version still tests the private order of calls and the error plumbing, and the "setup, variant 2" and variant 1 cases would still pin the fact that the two variants report MODE SENSE failure differently. I would rather drop the no-device test entirely and drop the trace from the vtape test. The read-back assertions and the last_error == NO_ERROR check on the success path stay, and they cover what matters.

Without the trace, spec has to build a valid URL on its own. Right now each options string in the setup cases ends in "&" because trace= was always appended after it. I'll strip those trailing ampersands and have spec add "?" plus the options only when options is non-empty, giving a bare "vtape:<dir>/tape.dmp" otherwise. The records/marks test probably passes an empty options string, so I need to check that it still opens the drive correctly with no query part. The fstream include becomes unused and goes, and the header comments in both files should stop mentioning the trace and the no-device handle. The vtape_t comment should describe it as a drive with its tape in its own directory. Whether the vtape driver itself keeps its trace option is another matter; other tests may use it, so I'd check before touching it.

One edge case is the values the setup test expects. Variant 1 reads back 0x13 or 0x23 with configuration byte 0x40. Variant 2 reads back 0x1F/0x52 with the devconfig8 and changeable8 overrides, and 0x23/0x50 without them. These don't depend on the trace, so they should stay unchanged.

After the change, the vtape setup test should still pin setup returning 0, last_error being NO_ERROR, and the mode bytes read back from the drive for each variant and buffer-mode case. The position-one test in the unit file stays as it is. It covers the end-of-medium reporting that callers actually see.